Building signal records resolves each chosen texture against the filesystem once per signal. Many signals share the same texture entry, so the same path is checked on disk again and again, and that slows snapshot capture. A texture that has already been resolved should be reused within a build. The texture records written must stay exactly the same, including the path-length limit and the file-exists flag.

Today `resolveTextureFile` calls `resolveTexturePath(gameDir, catalogue.folder, entry)` every time. It then copies the result into `record.texturePath` and sets `SdkSignalTextureFlag_FileExists`, but only when the path is present, non-empty and shorter than the field, so the last byte is kept for the NUL. The caller builds signal records in a loop and calls this per signal. Each call does filesystem lookups, probably through checks like `isRegularFile`, even when the entry is one already handled. I want a resolver object that holds `gameDir` and the catalogue and memoises the result per texture file. The key is `sourceKind`, `relPathA` and `relPathB`, because those are what decide the path. The folder is fixed per catalogue. The cached value is the `std::optional<std::string>` itself, so misses are remembered too and are not retried. I pull the length check and memcpy into a shared `writeTexturePath` helper. The uncached `resolveTextureFile` and the cached path then apply the same rule and cannot drift apart.

The signal builder creates the resolver once before its loop, only when a catalogue exists, holding it in an optional. Its declaration and the key's ordering or hash in the header still need writing. The cache should live for one build, so files changing on disk between snapshots are seen. A test should resolve two signals sharing an entry and check that both records get identical paths and flags. It should also check that an over-long path or a missing file leaves the flag clear both times.